The virtual tester's restart behaves unlike real hardware. Today a restart, whether sent as the wire command or as the control command "restart", only clears run state, and the device never leaves the USB bus. A real tester drops off the bus when its firmware restarts and re-enumerates a moment later. Host code that handles that unplug/replug therefore goes untested. The simulator should mimic it: the device disappears, then comes back after a pause. Users should be able to set that pause with "restart pause MS", where 0 keeps the device on the bus as it is today.

Right now both the control verb "restart" and cmd::RestartTester do the same two things: ++restarts_ and resetRunStateLocked(). Plug state never changes. I want one restartLocked(Events*) that both paths call. It unplugs the device and records a pending re-enumeration with the stale handle and an arrival time. A bus thread, started lazily, reports the arrival later. A thread is needed because nothing else wakes up to replug once the pause expires. When the restart comes from control(), the removal goes into that call's events. When it comes over the wire, there is no events sink, so the bus thread reports the removal too. Only restart while plugged leaves the bus; a zero pause or an unplugged device just resets, as before.

In the control handler I check whether the device will leave the bus before calling restartLocked. The reply then says "back on the bus in N ms" only when that is true. "restart pause MS" accepts 0..60000 and rejects anything else with a hint about what 0 means. A manual plug or unplug during the pause has to cancel the pending arrival, and the destructor has to stop and join the thread. Tests should cover: the reply text, the unplug then replug after the pause, a pause of 0 staying on the bus, an unplug during the pause winning, and out-of-range values being rejected.